When a URL check hits an authentication challenge, the log records the configured authentication password in plain text, both when credentials are sent and when they are rejected. Logs get shared and kept, so they should still show the username and URL but never the password.

In ZelUrl::didReceiveChallenge the password comes from the "authenticationPassword" default. It is concatenated straight into two log().write(1, …) messages. The first is "attempting to send: …" on the first attempt, when "attemptAuthenticate" is on and getPreviousFailureCount() is 0. The second is "Username:… and password:… were sent for url: … but rejected" on the cancel path. The fix is to put a fixed "***" in place of the password in both messages. The username, the URL from getActualLinkUrl() and the rest of the wording stay the same, so the logs are still useful for diagnosis.

I considered logging a partial password or its length, but even that reveals something, so a constant mask is the simplest choice. The credential handed to the challenge still carries the real password, and the status and disposition logic does not change. I add a short comment so nobody puts the password back in later. Any other place in the project that logs this default probably needs a look too. A test should trigger both branches with a known password and check that the captured log lines contain "***" and never the password string.